Below 64, the real and complex log-gamma and gamma functions lose about 10 bits. The recurrence forms ln Gamma(v) near 64 and ln P separately, both around 200, and then subtracts them. The result is an absolute error of a few units of 2^-327 in results as small as 0.12, for example near the minimum of Gamma. Results below 64 should be accurate to near the last place.

Today qlgamr and the complex ln Gamma lift z by m factors to v in [64, 65). They take ln Gamma(v) from the Stirling sum, whose terms reach about 270 at v = 64, and then subtract ln|P|. Both large quantities are rounded before the difference, so every result below 64 carries an absolute error of a few units of 2^-327. That is up to 1700 units of the last place on (0, 64). I fix the recurrence's target at 64 + t instead, with z = n + t and t the exact fraction. I then rewrite the result as ln(n-1)! + D(t) - ln(P/c), where c = n(n+1)...63 is an exact integer and D(t) = ln Gamma(64 + t) - ln 63!.

D(t) expands as (63.5 + t) ln(1 + t/64) + t(ln 64 - 1) + S(64 + t) - S(64), and every term is at most 4.2. Using log1p keeps small t accurate. The constants are built once: ln k! for k up to 62 from the exact products, the exact 63!, S(64), and ln 64 - 1. I still need to check that 63! and all the factorials really fit exactly in a qnumber. The gamma path becomes 63! e^D / P, so no large logarithm goes through exp. Tests should pin down t = 0, values near 1, 2 and 1.46, and the accuracy tables' new bounds.